Writing a chase explanation as JSON is slow on large tableaux that run through many passes. Each pass writes out its whole tableau, and every row is built again cell by cell, even though most rows are the same as in the pass before. The list of dependencies that did nothing in each pass is also built as a JSON tree and only then written out. I want the explanation written noticeably faster and with less churn in memory. The output must stay exactly the same, byte for byte.

Today write_tableau loops over every shown row and column. For each cell it calls cell_text, which rebuilds a std::string: it copies the form pieces for that cell kind, appends the symbol name with append_symbol_name, and appends numbers through append_number. It then hands the piece to the sink. Nothing is remembered between calls. A pass tableau is written once without marks for the initial and final views and once with changed marks per pass, so the same unchanged rows are formatted over and over. pass_json also builds the quiet_dependency_lines array as real json values inside the document tree, while the steps and tableaux already go through placeholders that are filled in while writing.

Most rows do not change from one pass to the next, so the cheapest fix is to remember each row's text and reuse it. I will keep, per row index, the text last written and a compact key for what it was built from. For each shown column in order, the key is (symbol + 1) × 3 plus the mark: 0 for none, 1 for unchanged, 2 for changed. When the key matches, I put the stored text straight to the sink. Tableaux with and without marks get separate caches, picked by whether p.before is set, so they do not thrash each other. The "added" flag is left out of the key on purpose. It depends only on r >= ex->rows, which is fixed for one document, so a given row index always has the same value. Only the first explain_max_rows rows are cached, which bounds the memory. Rows beyond that are built into a single scratch string every time. An empty stored text means the row has not been written yet, and a real row is never empty because it always has its brackets. Decoding the key relies on symbol + 1 never being negative, so I need to confirm what distinguished_symbol is.

I could cache whole tableaux instead, but a single changed cell would spoil the entire thing. Caching per cell would not save the comparison work. A row is the natural unit here.

Building the missing rows should be cheaper too. cell_text will write into a fixed char array in document_view instead of a std::string, using std::to_chars directly. That means append_symbol_name in the other file becomes put_symbol_name, which writes into a buffer of symbol_name_room bytes and returns the end. symbol_name is rewritten on top of it. To keep the fixed buffer honest, make_forms will assert that each cell form's pieces add up to less than 200 bytes, as the comment on cell_text says. The values written around them are stated there to be under 60 bytes. append_number is then unused here and goes away.

For the quiet lines I add a quiet part kind. pass_json leaves a placeholder, and write_document calls a writer that marks the dependencies that were active in the pass. It reuses a vector in the view, then writes the line numbers of the rest with write_number, in dependency order as before. pass_json still needs pass_steps_end for the "changed" field.

Tests should check that the output is identical to what it was before. Cases to cover: tableaux with changed and unchanged cells across several passes, added rows, separated symbol names on tableaux wider or taller than 9, and more rows than explain_max_rows both with and without shown_in_full. Tests should also cover passes where every dependency was quiet and passes where none was, so that empty arrays and commas come out right.